When the comparer runs a continuous walk with ordering by keys on, it checks every dataset in a full pass before the walk, and orders it by its key fields if it is not already in key order. For SQL tables that read faster in their stored row-id order, that extra pass doubles the reading for a whole compare, and it is usually wasted because the stored order is often already the key order. A continuous compare should read such tables once, in stored order. It must still produce correct results when that order turns out wrong, and callers must learn when earlier reported results are void.

Today Prepare, with OrderByKeys on and keys present, calls OrderIfNeeded for both source and destination. That function goes through the dataset once to see whether it stands in the walk's key order. If it does not, it orders the dataset by its keys and checks again, keeping the current record. For a continuous walk from the first or last records, that check pass is pure overhead whenever the table is already in order. The walk itself reads every key anyway, so the walk can do the checking.

My plan is to give Prepare a watchOrder argument. When the walk is continuous and a dataset has no order, no index name, and PreferStorageOrder(true), it takes that dataset unchecked and attaches an OrderWatch built from its key fields and rules. The watch compares each newly read key with the previous one in the walking direction. Equal keys count as in order. A new WalkWhole wraps Walk. If a watched side turns out to be out of order, it orders that table by its keys, fires OnRestart, and starts the walk again. Since Prepare without watching still takes a table in its stored order after a pass before the walk, OrderIfNeeded gains a storageOrder flag. I also need a Move helper and per-side m_moved flags, so each record is checked only once and not every time a step reads it. The watch lives in a forward-declared class held by unique_ptr, which means the constructor and destructor have to be defined out of line.

The alternative, always pre-checking, is what we already do. Buffering keys is not an option, because the walk promises never to buffer. Restarting is the price paid for the occasional out-of-order table. It can happen at most once per side, because a restarted side is then ordered and no longer watched. Backward walks have to check in descending order.

Anything a caller has accumulated must be discarded on OnRestart. The dataset export in CompareProject has to rewrite its result file, and the test Recorder clears its events. Tests should show that the existing row-id case ends with the same differences and exactly one restart, both forward and backward, and that neither table keeps an IndexFieldNames order afterwards.